The engine shows only one principal variation per search. Analysis GUIs and users want several best root moves, each with its own line, and they expect a MultiPV setting from 1 up to 256. It should work through UCI setoption, the xboard option list and the ini file. The ini setting should default to 1 and appear in the parameter printout, so the configured value is visible at startup.

In this config file, loadIni reads each ENGINE setting with iniGetInteger and clamps it through inRange. For example, Threads is kept between 1 and MAX_THREADS with 1 as the fallback. printParams then echoes each setting. The search side is gaining a MultiPV mode, with gs_info.multiPv as the number of lines and MAX_MULTI_PV (256) in the PV header as its upper bound. UCI and xboard both read that field. Without an ini entry, a user who sets MultiPV in the ini file would see it ignored, and the default shown in "option name MultiPV" would always be 1.

So I follow the Threads pattern exactly: a "MultiPV" key under ENGINE, default 1, clamped to 1..MAX_MULTI_PV, with out-of-range values falling back to 1. I also add a printParams line in the same column layout. The constant lives in the PV header, which search/search.h probably brings in, so I include search/search.h here. I need to confirm that include path actually exposes MAX_MULTI_PV. A test should check that the ini value is read, that 0 and 257 fall back to 1, and that the UCI option default reflects what was loaded.